Error propagation across the command decoding code is done by hand at every call site that returns a Result. Each call is followed by a check and an early return, and the early returns are written in several different ways. Some pass the failed result straight through, some rewrap it with std::unexpected(r.error()), and some use an error_of helper. The result is noisy and inconsistent, and a mismatched return type is easy to get wrong. Every one of these sites should propagate a failure the same short way and keep exactly the same behaviour.

In this file, tuple, record, value_of and decode_args each call a function that returns a Result. They check it, return early on failure, and otherwise move the value out through operator*. The early return is written inconsistently. Some sites return the Result itself, which only works when the callee's type matches the caller's. Others build std::unexpected(r.error()). In record, the field lambda's result is tested with an if-init statement whose only job is to forward the error. The other files do the same thing with error_of and with another three-line pattern in install and in the mod-stashing code.

I am going to use the project's TRY macro at each of these sites. TRY evaluates to the unwrapped value on success and returns the error from the enclosing function on failure. A value-producing call becomes "auto e = TRY(...)", followed by out.push_back(std::move(e)) or out[key] = std::move(r). For a Result<void>, such as the field lambda or write_file, a bare TRY(...) statement is enough. TRY probably relies on a GNU statement-expression to produce a value, so it is worth checking that it compiles with the project's flags. It is also worth confirming that it rewraps the error as std::unexpected, so that the callee's value type no longer has to match the caller's. I prefer one macro to a monadic and_then chain because the loops push into a shared out and have early exits, and a chain would make them harder to read.

The edge case is the field lambda inside record. TRY there returns from the lambda, not from record. That is correct, because the lambda returns a Result of its own, and the outer TRY then forwards the failure out of record. Behaviour should not change. Tests should check that an element with the wrong type in a tuple, list or struct field still produces the same error message, and that a struct with missing trailing fields still comes back with those fields set to null.